The D-Bus automation object's class is still named CTarnwickAutomation, with the old "C" prefix. It should be renamed to TarnwickAutomation to follow the naming used for newer classes. Every use in the server setup and in tests has to keep compiling and behave exactly as before.

The automation server holds the exported object as a member next to its AutomationActions. InstallAutomationServer connects to the object's lastClientGone signal, and when automation started the program and the main frame is missing or hidden, the app quits. The class is declared as CTarnwickAutomation, a QObject that also inherits QDBusContext. Its D-Bus interface name comes from Q_CLASSINFO as "Tarnwick.Application", so renaming the C++ class does not change anything on the bus.

This is a plain rename with no behaviour change. The header declaration, constructor and destructor change. In this file, the member type and the pointer-to-member in the connect call change. The burst test that constructs the object also changes. A qualified signal pointer does not fail quietly when the name is stale: it fails at compile time, so the compiler catches every use I miss. I still need to grep the rest of the project, including the .cpp file, moc-related references and any remaining tests. The existing D-Bus tests, which register the object and drive calls, are enough to confirm nothing moved.